The real-cache window test fills its fake Netscape cache with designated-initializer aggregates. That ties the test to the exact layout of the entry struct and to a compiler mode that accepts this syntax. Two of the entries also carry no modification date, so they silently fall back on the struct's default. The test should build the same four entries more plainly, and every entry should have an explicit, realistic date.

Right now `WindowShowsTheFoldersAndFilesOfFatDb` pushes four `thtest::NetscapeEntry` values built with `.url = …`, `.contentType = …` and similar. The secure login page and `about:blank` leave out `lastModified`, so they get whatever default the struct declares, probably zero. The list pane formats each entry's date for its date column. An epoch or default date there is probably an odd value to render and sort on, and the test should not depend on it. The same goes for depending on designated initializers, which only work while the entry stays an aggregate and the compiler mode accepts the syntax.

I'll add a small local lambda, `add`, that takes the url, type, modification time and body. It default-constructs the entry, assigns each field, moves the body in, and moves the entry into `spec.entries`. This keeps each call site to one line and does not rely on field order, as positional brace-init would. The two undated entries get 978307200, the same date the top page already uses. The 3000-byte gif body is passed by value and moved, so nothing is copied twice. The fixture construction and the assertions that follow stay as they are. The test should still confirm that the fixture loads (`fx.ok()`) and that the window shows the same folders and files as before.